Idle alarm-board workers are meant to wake together on each 100 ms pass boundary so the kernel serves them with one timer. Today each one computes a relative millisecond wait, so their wake-ups drift apart and CPU use stays higher than it should. Workers need to be able to wait until an absolute point on the steady clock, so that threads naming the same point wake together.

Today CCondition::WaitTimeout registers the caller as a waiter and then calls wait_for with a relative number of milliseconds, with the wake-up count as the predicate. The board loop feeds it UntilNextPass, the distance to the next multiple of kPassMs on the tick clock. Each thread converts that to a deadline on its own, at its own moment, and the millisecond value is truncated, so the deadlines do not coincide and the timers are not shared. I will add WaitUntil, taking a steady_clock time_point, and use wait_until inside it. WaitTimeout becomes a thin wrapper computing now plus the milliseconds, so the waiter accounting and time-out rollback live in one place and cannot diverge.

The board code then passes an exact boundary on the steady clock, the next multiple of the pass. A deadline already in the past must time out at once and still give back the waiter slot. A test should pin both down: kWaitTimedOut is returned and WaiterCount ends at 0.